The test probe can click buttons, tick boxes and take shots, but it has no way to dismiss a dialog the way a user pressing Esc would. Scripts that open help or other modal windows need to shut them again. They need a "close" probe command that closes the window above the main one and reports when there is nothing to close.

The probe reads commands and dispatches on the command word. "click" and "check" look up a named child of the active window, and "shot" saves it. None of them shuts a modal dialog without knowing which button means "cancel", and some dialogs have no such button. The new help windows are one case, and so is the login help with its "Kapat" button. I will add a "close" command that takes QApplication::activeModalWidget(), casts it with qobject_cast to QDialog and calls reject(). That matches what Esc does on a QDialog. I prefer this to sending a synthetic Esc key, which depends on focus and on event filters such as the new F1 handler. I also prefer it to calling close() on the active window, which could hit the main window itself.

The edge case is that there is no modal dialog, or the modal widget is not a QDialog. In that case the command says "no window to close" and does nothing. This needs the QDialog include and a line in the header comment. A test should pin down both things: "close" dismisses an open modal dialog as rejected, and it prints the message when only the main window is up.